Station and playlist entries often hold addresses as people write them: with spaces, quotes, braces or non-ASCII characters in the path or query. Such addresses must be turned into what a browser would actually request, or the request fails. The scheme and host must stay as written, and escapes already present must not be encoded again.

Today UrlResolver only offers resolve, which joins a reference onto a base and returns it unchanged when it has a scheme. Nothing cleans up what follows the host. The request code probably hands these raw bytes straight on, so a space or a byte above 0x7E in a path reaches the server as is. I want a static encodeForRequest beside resolve. When the address has "://" and a valid scheme before it, I skip to the first '/', '?' or '#' after the authority. If there is none, I return the input untouched, so the host is never percent-encoded. Relative input is encoded from its first byte.

After that point I percent-encode bytes up to 0x20, 0x7F and above, and the characters ", <, >, `, { and }, using upper-case hex. '%' passes through, so existing escapes stay single. I leave the host alone rather than apply IDNA. Tests should pin down spaces, UTF-8 bytes, existing %20, a scheme-and-host-only address, and a relative path. Callers still need wiring up to use it.